When recording from a system input device, the sound slowly drifts away from the captions during long recordings. Only the start is aligned today: the first seconds of data decide where the device's stream began, and the recording is padded with silence or trimmed so that its first frame is the moment recording started. After that, the device's clock runs at its own pace, slightly faster or slower than the program's, and the offset grows. The recorded sound should stay in step with the program clock for the whole recording, not only at its first frame.

In drain() the code counts device frames in received_. From each arrival it works out when the stream began: programClock().now() minus the received frames over the device rate. The first chunk fixes began_. If the stream started after startTime_, silence is put into pending_. If it started before, dropFrames_ skips leading device frames. While fewer than kSettleSeconds (2.0) seconds of frames have arrived, an earlier estimate moves the start back by dropping more frames. After that window nothing is ever corrected. The program therefore treats the device's sample rate as exact, and it is not. At 48 kHz, a small error in the device's clock becomes a visible offset over a long take.

The fix is a continuous placement of the sound on the program clock. I will move that logic out of SystemInput into a separate CaptureTiming class. It is built from startTime, the device rate and the WAV rate. For each chunk it gets the arrival time, the frame count and how many WAV frames have been written so far. It returns a Placement: silence to insert before the chunk, device frames to leave out, and a rate scale for the resampler. Dropping or padding on each chunk would also pull the sound into line, but every correction would be an audible jump. Gently scaling the resampling ratio keeps the sound continuous, so I prefer it. Silence and leaving frames out remain for the start only.

That requires StreamResampler to take a scale. At equal rates it currently passes frames straight through, so there is nothing to scale. I will add an adjustable flag that forces the converter to be used even when the rates are equal, and setScale, which multiplies the ratio. SystemInput always builds the resampler as adjustable.

SystemInput has to count what it writes, in written_, reset to 0 in start(). The count includes inserted silence and the frames the resampler actually appended, measured from the growth of pending_ and divided by the WAV channel count. It is counted in WAV frames, not device frames, so CaptureTiming can compare it with the elapsed program time. The old received_, dropFrames_, timed_ and began_ members go, and so does the unused place declaration. kSettleSeconds goes too. One edge case is a leaveOut that covers the whole chunk. keep becomes 0 and drain returns early, after the silence and the scale have already been applied. I should check that CaptureTiming never returns a leaveOut larger than the chunk, because keep = frames - skip would wrap.

The tests belong mostly on CaptureTiming. A late start should produce silence equal to the lateness at the WAV rate. An early start should produce leaveOut in device frames. A device clock that runs steadily fast or slow should make rateScale converge, so that written_ keeps pace with program time without drifting. Jittery arrival times should not make the scale swing. For StreamResampler, equal rates with the flag set should not be passthrough, and a scale of 1.001 should give about a thousandth more frames.